Daemons that the local service or its plugin manager leave behind are recognised by the state-folder variable in their environment. That fails when the desktop's own environment already names the state folder, for example when started from scripts/run. In that case a service daemon escapes the stop. The same variable also wrongly makes unrelated orphans that inherit it look like the service's. Every process the service's executable starts should carry a marker unique to this run, so its orphans are reliably found and stopped, and strangers are left alone.

Today spawn_server calls mark_launch with "TAVRELIN_STATE_DIR=" plus the state folder. It does this only when the desktop's environment does not already hold that same value. So a desktop that already carries TAVRELIN_STATE_DIR gets no mark, and the service's daemons go unrecognised. Any other process the desktop starts also carries the variable. Reusing an existing variable is the root problem, because the desktop may carry it too. I want a dedicated entry, TAVRELIN_LAUNCH_MARK, with a random UUID made once per run. A value the program inherited belongs to another run and never matches.

In this file I add launch_mark(), built lazily as a static, and mark_child(), which sets only the value part in a child Environment. service_environment calls it, and spawn_server passes launch_mark() to mark_launch unconditionally. The plugin manager and installer environments probably need mark_child too, and that needs a look. Tests should check that the mark appears in each child's environment. They should also check that a daemon is still stopped when the desktop has TAVRELIN_STATE_DIR, and that a stranger holding the state folder plus another run's mark is left alone.